The runtime's data layer mixes the generic data session with things that only make sense for the SQLite home database: the SQLite database class, the "is this a SQLite session?" check and the content-file helpers all read as if they were generic. The accessor for the process-wide data session has a terse name that says little at the call site. The host environment header also sits under a folder that suggests the host program rather than a runtime service. The SQLite backend should be clearly set apart and the current-session accessor should say what it returns. The admin console's behaviour must stay the same.

The admin commands here all reach the process's data session through `rt::Session()`. `RunCheck` prints its status line from it and checks it. `RunFile` files a document into it. `RunMoveToServer` copies from it and names it in its message, and `RunRetention` and `RunPrune` bind a `DataSession&` to it. `RunBackup` asks `rt::AsSqlite` whether that session is a home's SQLite database. If it is, the pair is copied page for page with `CopyHome`. If it is not, the server's database becomes a new home through `CopyIntoNewHome`. `RunRestore` opens the backup folder's database directly as an `rt::Database` and checks it before anything else happens.

The trouble is naming and placement. `rt::Database` looks like the generic database, but it is the SQLite file, with `Handle()`, `AttachContentFile()` and page-level copying. A server session is a `DataSession` and is never an `rt::Database`. `Session()` is easy to confuse with the `DataSession` type. The environment header under `runtime/host` also collides in spirit with the separate host module. I am moving the SQLite pieces into their own namespace and folder: `rt::sqlite::Database`, `rt::sqlite::AsSqlite`, `rt::sqlite::content_file`, and `sqlite_util` becoming `sqlite/util.h`. The session accessor becomes `rt::CurrentDataSession()`, and the environment header moves under `runtime/services`.

I could leave `rt::Database` and `rt::Session` as aliases so callers keep compiling. I prefer a clean break, because then the compiler points at every caller, and a leftover alias would keep the misleading name alive indefinitely. `RunBackup` is the one call site where the distinction carries meaning. It makes the most sense once the check reads `rt::sqlite::AsSqlite` and the pointer it returns is typed `rt::sqlite::Database*`.

`rt::OpenMode` is still referenced at the `rt` level in `RunRestore` and in the transfer code, while the tests spell it `rt::sqlite::Database::OpenMode`. So both spellings probably need to keep resolving, and I should confirm that the mode enum stays reachable both ways after the move. `rt::platform`, `rt::StatusLine`, `rt::ShownSetting`, `rt::DefaultEnvironment` and `rt::HostEnvironment` are used unchanged in this file. The environment types should therefore only change header, not namespace, though that is worth checking in the moved header.

Other code has to follow. The transfer code needs `CopyPair` and `CopyHome` to take `rt::sqlite::Database&`, and it needs the fresh copies in `CheckCopy` and `CopyIntoNewHome` to be built as that type. Its `content_file::kSchema` and `FilePath` uses need the new namespace too. The console home tests use the host helpers `UnreadableDatabase` and `ContentFileOf`, which now live under `hostcore`. Those tests and the labdoc entry-point tests open databases directly and query through the session, so they need the new names. I should search for every remaining `rt::Session(`, `rt::Database` and the old include paths across the project rather than trusting this list.

The behaviour is meant to be identical, so the main check is that everything builds and the existing tests pass unchanged in substance. The tests worth leaning on cover backup from a home versus from a server, which shows that `AsSqlite` still tells them apart after the move. They also cover restore refusing a folder without the database file and checking the opened copy, and a session that cannot be written being reported as unreadable rather than damaged.